The batch command cannot take a value for one run only. Users want to pass something like `--var KEY=VALUE` several times and have every use kept, in order, instead of editing the workspace or the secrets. The flag parser only offers single-value flags, so repeating a flag keeps nothing but the last value.

FlagSet::Flag keeps its value in a variant of string, bool, int64_t and nanoseconds. Set() assigns the parsed text over whatever was there before, and the type-name switch gives "int" and "duration" for those kinds. To collect repeats I add a fifth alternative, a vector of strings, whose Set() appends instead of replacing. The constructor, StringList, starts the value as an empty vector and returns a pointer into the variant, the same way Duration does. Writing a separate repeat-counting path in Parse would be the other route, but the variant already drives every per-type behaviour, so a new case fits better. Since it is not a bool flag, a bare `--var` with nothing after it should still fail with "flag needs an argument".

For the usage text, the new alternative is named "value", which probably makes PrintDefaults show "-var value". I have to check that the variant index lines up with the new case 4. The test should cover `--var a=1`, `--var=b=2` and `-var a=3` and expect a=1, b=2, a=3 in that order, a bare `--var` that fails with that error, and the usage line. The batch code then splits each entry at the first '=' to get KEY and VALUE.